Exact seeks in streams with B-frames sometimes show the wrong frame or take a poor path. Asked for a frame just before a key frame, the seek decoder can start from that key frame. Every frame it then decodes shows after the one requested. Its cost estimates and its check for whether the current decoder can simply keep going forward can be wrong in the same way. Seeking must start from a key frame that shows at or before the requested time, so the exact frame appears. Streams without frame reordering must behave as they do now.

Today `SeekDecoder` converts a `MediaTime` to a stream timestamp with `streamTime` and looks it up with `packetIndex`. That calls the index search with `AVSEEK_FLAG_BACKWARD` and, for key frames only, leaves out `AVSEEK_FLAG_ANY`. `seekTo`, `decodesOnTo` and `costTo` all pass the presentation-time target straight into this lookup. The index, however, stands at decode times. With B-frames, those run behind presentation times. A key frame's entry can lie at or before the target even though the key frame itself shows after it. The lookup then picks that key frame, `placedKeyIndex_` points past the frame wanted, and `decodesOnTo` and `costTo` reason about the wrong packets.

I want one measure of how far decode times run behind presentation times, taken once in `open()`. The first frame shows at the stream's `start_time`. The first index entry's timestamp is where that frame's decode time stands, so the difference between the two is the reorder delay. I clamp it at zero and leave it at zero when there is no first entry or `start_time` is `AV_NOPTS_VALUE`. Those streams keep the current behaviour. I considered reading per-packet presentation times or probing by decoding. An index entry carries no presentation time, though, and probing costs far more than a fixed offset. The offset assumes the delay stays constant across the stream, which is probably true of typical encodes but still needs checking.

The shift belongs in one helper, `indexShowing`, which subtracts `reorderDelay_` and then calls `packetIndex`. Every lookup that takes a presentation-time target goes through it: the key lookup in `decodesOnTo`, both lookups in `costTo`, and `placedKeyIndex_` in `seekTo`. `packetIndex` itself stays a pure decode-time lookup, and the header comments say which one is which. `latestSent_` and the `current_->pts` comparisons already work in presentation time, so they stay as they are.

A test needs a clip with B-frames and a target whose presentation time falls between a key frame's decode time and its presentation time. The seek must begin at the earlier key frame and return exactly the requested frame. `costTo` should not report that the current position simply decodes on to that target. A clip without reordering should seek and estimate costs exactly as before.